When a county's type 1 record is parsed, its version is written to "date.txt" in the output folder. If a symbolic link already sits at that path, the write follows it and lands wherever the link points. The file should never be written through a link, and the refusal should be reported the way other outputs report it. Both converters should handle this file the same way.

Right now the local helper opens gOutputPrefix + "date.txt" with OpenFile in "w" mode and prints the version as "%04d". If the open fails it silently skips the file, since the county doesn't depend on it. A plain open like that follows a link. conv2's WriteVersionAndEditionNote has an identical copy of the same open-and-print.

I'd rather not add a link check in two places. I'll put one WriteVersionFile(services, outputPrefix, version) in tigercore/county_job. It asks shapeio::RefusesLink through the job's Services() and only then writes the whole file with platform::WriteWholeFile. Both parsers call it. The local function becomes WriteVersion so its name doesn't clash with the shared one. The file stays optional: a refused or failed write still must not fail the county.

A test should check three things. With a link at date.txt, the link's target is untouched and the county still converts. With no link, the file holds the four-digit version.